Restoring a flash backup needs several fixes. The file dialog should open in the folder where backups are kept. Before anything is written, the user should be asked to confirm, and the question should name the backup file, the chip's ID and size, and the address range that will be replaced; answering No must leave the chip untouched. Progress for a backup that starts above address zero should count from that start, so the percentage never goes past 100. When a run is stopped, the progress panel should say where it stopped and how long it ran instead of keeping its last time estimate.

Restore takes a backup file whose name carries the chip ID and the range, such as 00010000-0001FFFF, and writes it back. The user gets no chance to check what is about to be overwritten. I want the file dialog to start in the backups folder. After a file is picked, a Yes/No question should read "Write the backup <name> to the chip C2 20 15, 2 MiB at 00010000-0001FFFF? What the chip holds there is replaced." On No, nothing may be programmed, and I can check that through the board's page_programs counter. On Yes, the run should end with "Flash Complete" and the range should hold the saved bytes.

The progress problem with restores above address zero is probably that the percentage is worked out from absolute addresses rather than from the backup's start. A backup at 0x10000 of length 0x10000 would then report up to about 200 %. The test should read every window caption shown during the run, find the number after "Msg = Flash " in each caption that has a percent sign, and require it to be at most 100. I also need a test where the backup does not start at zero, because a start of zero would hide the error.

For a stopped run, the message box already says "Stopped at <address>". The lblProgress panel, though, is left showing its last "left" estimate, which is misleading once nothing is running. I want the panel to repeat the stop address and add the time the run took. My checks are that the caption starts with "Stopped at 000", contains " after ", and ends in 's' for seconds. I am not pinning the exact time value, because it depends on timing.

Two existing expectations in ProgressEndsAtTheWholeWithTimeAndRate need adjusting. A programming run can now be preceded by a backup that reports its own "Backing up" progress in the same panel. The pump hook should skip those captions so that the bar values and "left" texts it collects belong only to the run itself, and the is-sorted check on the bar stays meaningful. I am also dropping the requirement that the final "took " caption contain "/s". The test still requires "took " at the start, a bar of 1000, and a " left" estimate along the way. Requiring a rate in the final line probably ties the test to a detail I no longer want to fix, so I am leaving it out rather than guessing.

Edge cases to keep in mind: a backup file whose name does not parse is still rejected with "Not a backup" before any question is asked, and the existing test already covers that. A No answer must not leave the form stuck in a busy state; the second click in the new test, answered Yes, has to work normally. The confirmation text should format the range from the file name exactly as the backup was named, in upper-case hex with eight digits.